The player window tests still reach into process-wide globals: the header `state/MainState.h` for the settings dialog, the list window's own filename helpers, and a `program` fixture member for the error box. That global state is being retired. Windows now get the program they belong to and look up files through the list model, so these tests no longer fit how the code is wired. The player tests should be brought in line with the other window tests. They should read and drive everything through the fixture and the program's own parts, and they should check the same behaviour as before.

These player tests still lean on the old global-state world. They include `state/MainState.h`. They find the double-tag radio group and the "Player1" radio button through the global `ConfigF`. They ask the main window for file names with `main->GetFilename(line)`. They count error boxes through a fixture member called `program`. The playback test builds the player with `new TPlayerF(main)`, which probably means the player fetched everything else from globals. The neighbouring tests are moving off these globals. The file-list test now reaches the settings dialog through the program folder. The file-commands test gets `program()` from the fixture and asks `main->listView()->model()` for `fileNameOf`. This file has to follow the same pattern, or it will stop compiling once the globals and `GetFilename` go away.

The root of it is ownership. A window no longer gets its program from a global. The program, with its settings, columns, list and module table, is passed in or reached through the fixture. In the fixture, `program` now names an accessor that returns the program object. So the test-folder object that records shown message boxes needs its own name, `programFolder`. Every `program->boxes` therefore becomes `programFolder->boxes`: in the engine-error test and in both box counts of the outside-player test. This is a rename in the fixture, and what each test checks stays the same. There must still be exactly one box. In the engine-error case its text must contain "MediaEngineError" and "file: cannot decode". In the outside-player case it must show the exact Slovak wording and the "Prehrávač" caption.

For the settings dialog I use the fixture's `config` handle instead of `ConfigF`. I could add a thin accessor on the main window or keep a test-only global. But the fixture already has the dialog, and the file-list test reaches it through `folder.settingsDialog()`. The fixture seems the right place, so nothing global creeps back.

For file names, `main->listView()->model()->fileNameOf(line)` replaces `GetFilename`. The expected path in the double-click/Enter/menu test comes from the same model the player reads from, so the comparison stays meaningful. The Ctrl-click case must still expect line 0. With a second line only Ctrl-added to the selection, the player should still open the first selected file.

The `TPlayerF` constructor now takes the program and the main window by reference. So in the playback test I pass `program()` and `*main`. I should check that `TPlayerF`'s signature really is (program, window) in that order. I should also check that the fixture's `program()` returns a reference of the right type. The `#include "state/MainState.h"` can go once nothing here uses its globals. I should confirm that `RadioGroup` and `QRadioButton` are still reachable through the remaining includes.

What the tests should keep pinning down is unchanged behaviour through the new paths. An engine failure still gives exactly one error box. The settings dialog's double-tag choice still drives the caption text. Switching back to the internal player still sends "Raise" then "Quit" to the outside player. The outside player that ends early still reports once and not twice. A player built directly with the program still plays a silent track to its end. If any of these change, the new wiring is wrong, not the tests.